The program is about to stop taking the terminal for its "press any key" wait when it runs as a stage of a pipeline, that is, when its output goes on down a pipe. The fault harness, though, sends standard output to a pipe in every session except the one aimed at a full device. Once the program changes, those sessions would never reach the key wait, and the fault tests would quietly stop covering it. The harness needs to send the program's output somewhere that still counts as a session of its own, while still capturing that output for the checks.

Today `run_once` opens standard input, then either a pipe or "/dev/full" for standard output, plus a pipe for standard error. It polls the terminal master together with both pipe read ends, and appends whatever arrives into `o.out` and `o.err` through the parallel arrays `readers` and `sinks`. For a `DuringWait` key it types "x" only once "Apasa orice tasta" has shown up in the captured output and the terminal has left ICANON. After the child exits it drains both pipes, waiting up to a quiet second because wine's services keep inherited pipes open.

The problem is the pipe on standard output. Once the program leaves the terminal alone whenever its output is a pipe, every `Out::Pipe` scenario stops being a session with a key wait. The `DuringWait` "pipe" scenario would never see the terminal leave line mode. The others would no longer exercise the wait at all. A socket would not help either, since the program now treats that the same way. A regular file is the natural choice: it keeps the program's output capturable and is not a pipeline stage. So I replace `Out::Pipe` with `Out::File` in `Scenario`, update the header comment to say why output is never a pipe, and switch every scenario table over. The "full" scenarios stay as they are.

In `run_once` standard output becomes a single descriptor. I open `temp_dir() + "/out"` for `Out::File`, or "/dev/full" otherwise, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The creation and truncation flags are harmless on the device. Truncation also matters because the same path is reused on every run, so a previous run's output must not leak into the next one. The child gets `out` in place of `out[1]`, and the parent closes it right after the fork. Only the standard error pipe is left to poll, so the two-element arrays collapse into one `err_reader`. It is read when `p[1]` reports events, and on end of data or an error it is closed and set to -1. The wine drain stays the same, but it now only concerns standard error.

The output can no longer be watched as it arrives, so `o.out` is filled from the file after the drain and only for `Out::File`. For the full device it stays empty, which is what the earlier code produced anyway. The child has exited by then, so the file is complete. Wine's lingering services held pipes, not this file.

The `DuringWait` trigger loses its look at the prompt text. I rely on the terminal having left ICANON as the sign that the wait has begun, which the existing comment already names as the real condition. The pseudo-terminal probably starts in canonical mode, so typing too early should not happen. Still, if the program ever changed the mode before the wait, the key would arrive sooner than intended. The `Ahead` scenarios are unaffected because `typed` starts true for them.

As for tests, the existing fault scenarios must still reach the key wait under the new output setup. The separate pipeline tests being written alongside this cover the rest. A pipe or socket on standard output with file answers leaves the terminal alone. Output to the terminal or a file, or typed answers, still waits. A pager downstream must not restore a key mode that the program set while racing it.